The foreign-call code has to pull in the whole interpreter runner header just to end a run from a callback or after a fault in an external function. That couples the extcall layer to interp. These process-ending entry points should live in core, where the extcall code can reach them without depending on the runner.

Right now the runner header declares `runMachine` and `reportUncaughtErrors`. It also declares two `[[noreturn]]` functions for ending the process from inside foreign code. The first, `endRunFromCallback`, does everything the end of a run does and then exits. The second, `endRunAfterFault`, reports the error, flushes standard output, closes files and exits with status 1. The extcall marshaller and callback sources include `interp/runner.h` only to get these two functions. That means the lower layer reaches up into the interpreter.

I'll move both declarations, comments included, into a new `core/run_end.h`, and switch the two extcall sources to include that header. The runner header will include `core/run_end.h` as well, so any other caller that still goes through `runner.h` keeps compiling. The definitions probably need to move to a core source file too, or at least I need to check that they don't pull interp internals back in. A build of the extcall sources without `runner.h` is the real test. The fault path should still exit with status 1.